When a control with no text selection, such as a button or a list, has focus and the user picks Edit > Copy or Edit > Cut, the clipboard keeps whatever it held before. The user then pastes stale text that has nothing to do with the control they copied from. Copy and Cut from such a control should leave the clipboard empty. With no active control at all, they should still do nothing.

Today `CopyFrom` returns false as soon as `target.valid()` fails, before `clipboard.clear()` runs. So for a button the clipboard is never touched and the earlier text survives. Cut relies on that same false return to skip `replaceSelection`. The fix is to clear first and only then bail on an invalid target. That makes `CopyFrom` a void helper, and Cut has to check `target.valid() && !target.locked()` itself before removing the selection. The catch is the case where `ActiveControl` returns null. Before, that became an invalid target and nothing happened. Now it would wipe the clipboard, which breaks the existing "no active child window does nothing" behaviour. So both entry points must return early on a null control before building a `TextTarget`.

Because Copy can now pass a temporary, `CopyFrom` should take the target by const reference. I still need to check that `valid()` and `selected()` are const members. A test should put focus on a `QPushButton` and confirm that both Copy and Cut empty the clipboard. It should also confirm that Paste onto the button leaves the clipboard and the text edit unchanged.